Several tests build a signed release statement for product P field by field: type, SKU, platform, version and counter. The same few lines repeat across test files and are easy to get subtly wrong. The tests should build it the same way in one step.

Today this fixture makes a Signing::ReleaseStatement by hand for each version. It sets mType "soft", mProductSku "P", mPlatform "mac" and mVersion, calls TestSupport::SetInstaller, and only then sets mPublished and mCounter. The rollout tests do the same thing elsewhere with kStart as the counter. The boilerplate is identical apart from the type, product, version and counter. So I want a TestSupport::TestStatement that takes those four and fills in the platform. Each caller keeps setting only what differs, such as mPublished and the rollout fields.

The counter here is now - 86400, a signed time. I pass it as static_cast<std::uint64_t> to keep the value the old mCounter assignment gave. mPublished stays as is, because it is not part of the shared identity. The helper's platform has to stay "mac", and probably TestSupport needs its header updated. The existing tests should pass unchanged. That is the check that each built statement matches what was built before.